The update flow keeps its "a flow is running" flag as one process-wide global. Every app in a process shares it, so tests have to run one flow at a time and reset it by hand. Worse, some ways a flow can end never release the flag. A dialog handed to an app that has no dialog facility is dropped silently and its answer never comes. A check or download job that throws is not reported the same way as one that fails. Once the flag sticks, every later check trigger is ignored until restart. Each app should own its flag. Every abnormal ending should release it and report in the same words as an ordinary failure.

Right now the in-progress guard is a global atomic that a claim function sets and that the end of a flow clears. The dialog glue in the dialogs file looks up the app's DialogFacility and shows the dialog only if there is one. When there is none, the callback that would have released the flag is simply never run, and `start_update_check` then returns early on every later trigger. The test fixture works around the global as well: SetUp asserts that the flag is clear because "a flow of another test runs", and the restart test calls the free function that ends the flow to clean up after itself.

The cause is that the flag's lifetime is tied to the process, and the flow's steps are spread over the trigger, dialog and install files, each of which releases the flag in its own place. The flag should belong to the app. The shell builder can manage it as state next to the clipboard, so each app, and each test's FlowApp, has its own flag. The flow logic, meaning the claim, the spawned check, the dialog routing and the answer handlers, moves into one update-flow unit. The dialogs file is left with pure dialog builders, and the trigger file no longer defines `start_update_check`. I could keep the global and add a reset hook for tests instead, but that hides the coupling rather than removing it. It also does nothing about the paths that leave the flag held.

The abnormal endings need care. A check job can return a failure carrying its own message, throw a std::exception, or throw something that is not an exception at all. An interactive check should show "Could Not Check for Updates" with the failure's own text when there is one. For both kinds of throw it should show the same unreachable-service sentence the manifest fetch already uses, so I am pulling that sentence into a shared constant that the fetch and the flow both use. A non-interactive check that throws shows nothing and only releases the flag. For downloads, a thrown job should produce the "Update Download Failed" notice with the runtime's join error, the " panicked with message" form the install path already reports. As with the existing download-failure notice, it releases the flag while the dialog is still open. I still need to check how the spawned job's panic is surfaced to the caller.

When a dialog cannot be shown, whether an up-to-date notice, a check error, or an install prompt, the flow has to end right there as if the dialog had been dismissed. Otherwise the flag leaks the same way it does today.

Other code has to follow. The shell test reads the flag from app state and only waits on it while an app exists. It also picks up init_script from its new desktop-shell location, the shell source picks up setup from there, and the setup file includes the new flow header.

The tests should pin down these behaviours. Each app has its own flag, observed through `flow.in_progress()` and released through `flow.release()`. The three abnormal check endings show their exact texts, each followed by the installed version, and a non-interactive throw shows no dialog. Both download failure forms release the flag while their notice is still open, and neither reaches an install. With an unreachable dialog facility, the current, error and newer outcomes each hand over exactly one dialog and then clear the flag, so the next trigger fetches again: three fetches and no downloads in total.